When a field value in the received-records tests does not match, the failure message is hard to read. I want it to show the expected and actual values as plain text, because new date and time-of-day field checks are being added and their mismatches need to be easy to diagnose.

In `ReceivedRecordsFixture::Check`, each expected field is compared by passing two `QString`s straight to `EXPECT_EQ`. Equality works, but gtest probably has no printer for `QString` here, so on failure it falls back to a raw object dump instead of the text. That was tolerable while the expectations were mostly names and flags. I am now adding "Start", "Stop", "Start Time", "Stop Time" and "Time" checks whose values are numeric day counts from `TDateTime`, and a mismatch in those has to show both numbers as text.

I could write a `PrintTo` for `QString` in a shared header, but the same function already compares `ExportImport(head).toStdString()` against a literal. So I will follow that pattern and convert both sides with `toStdString()` before comparing. The conversion is applied to both operands, so it should not change which cases pass. The existing table and field context streamed after the assertion stays as it is. To test the change, the new date and time expectations in `Prices` and `SmallTables` must pass. Briefly breaking one of them should give a message that shows both values as readable strings.